When a save of a file with hard links fails or is killed partway through the in-place overwrite, the file stays half overwritten and the complete new content sits in a hidden copy beside it. The user has to find that copy and fix things by hand. Meanwhile anyone who reads or saves the file sees corrupt bytes. The next time the file is opened, the program should finish the interrupted overwrite from the copy.

At present the CLI fault test reads the file after each injected failure. When the error message names a copy matching ".a.jpg.exifant-", the test expects the file to be hard-linked and compares the copy's bytes (a 21-character name cut from the message) with the new content, then deletes the copy itself. That captures the current behaviour: the copy is the only place the new content survives, and nothing ever puts it back. Other parts of the project now change for this. The copy is named ".NAME.exifant-ready-INODE" and is synced into the folder before the overwrite starts. Every TFileStream opened by name with a share mode calls CompleteInterruptedSave, which copies the ready copy over the file in place and removes it, skipping any copy whose writer still holds its flock. Doing this at open, rather than only through a separate recover command, means a reader does not see half-written bytes unless the completion fails.

In this test, that means the `FileBytes(File)` read before the checks already completes the file. In the branch where the message names a copy, I search for ".a.jpg.exifant-ready-" and assert that `Now` equals the new content. I drop the substring arithmetic and the manual removal, because after completion the copy should be gone. That is probably checked by the existing "nothing else is left" assertions further down. The test keeps its other guarantees: exit 0 gives exactly the new content with no errors, and exit 1 without a named copy gives the old bytes. The header comment changes to match.